When a user picks a folder for their first vault, setting the password should make the vault inside that exact folder, the one opened at the moment of choosing. It should not look the folder up by its path a second time. Today the lock manager's password setup takes only a path string. So the chosen folder is found again by name, and the place that gets judged and written to may not be the one the user picked.

Today VQPasswordLockManager::setupPassword takes a password and a defaultVaultURL string, and hands both to m_authority.createDefaultVaultAtURL. Everything downstream works from that path again. The authority interface is gaining createDefaultVaultInPlace, which takes an engine::VaultPlace that is already open plus a folder name. The vault manager judges that held-open folder against vaultPlaceRules(), creates the vault through it, and records where the vault folder really ended up. The lock manager needs a matching entry point so callers that hold a VaultPlace can reach it.

I'm adding a second setupPassword overload rather than changing the existing one, because callers that only have a URL still need the old route. VaultPlace is only forward-declared in this header, since it is passed by const reference and the header never needs its full definition. The error parameter keeps its nullptr default, the same as in the first overload. Like the path route, the new overload does not touch lock state: the first unlock still comes later through unlockWithPassword().

For tests, the fake authority gains a createDefaultVaultInPlace that logs the folder name and the password. The test should check that the call is forwarded with both values, in order with the other calls, and that the manager stays locked afterwards.